The deadline calculator falls short of how court terms are actually counted. With the summer suspension skipped, a count can end on 1 August, inside the suspension. It only counts forward, so a term due some days before a hearing cannot be computed. It never moves a deadline off a Saturday or holiday as art. 155 c.p.c. requires. I want the count to begin on the day after the start and never end inside the suspension. Counting backward should work too. A deadline on a non-working day should move, and the dialog should show the day the count reached.

Today ComputeDeadline takes two booleans and returns a single DayNumber. Without the suspension option it is start + days. With it, the code counts the start as the first counted day, finds the days-th counted day through CountedBefore and CountedDay, and returns the day after that. When that counted day is 31 July, the day after is 1 August, so the deadline falls inside the suspension. The "extra day" then adds one more. The only range check is against kLastDay, because nothing ever moves backward. ComputeDeadlineFromText returns just the day and its long Italian date.

The real rule is that the start day is not counted. Each step lands on a counted day, so the deadline is the days-th counted day after the start. I will split the position of a day into two parts: the number of counted days before it, and whether the day itself is suspended. The new PlaceOf returns both, and InSuspensionPeriod can simply ask it. Going forward from a counted start, the first step is the counted day with index before + 1, so the result is CountedDay(before + days). From a start inside the suspension, the first counted day after it already has index before, so the count drops the +1. Going backward it is CountedDay(before - days), and I throw the new "prima del 01/01/0001" error when before < days. I keep the constant-time index arithmetic rather than stepping day by day, because the file's own comment notes that large counts would take millions of steps.

For art. 155 I need the holiday calendar in holidays.h. Moving off a non-working day goes one day at a time in the direction of the count, forward or back. Holidays come only a few in a row, so a short loop is fine there. When the suspension is skipped, a move that enters it has to jump straight to its far edge, and the loop's next step then leaves the period. Otherwise a Sunday on 31 July would move to 1 August. Each step checks both calendar bounds. ComputeDeadline will return both the day the count reached and the final day, so the text function can build a "(prorogata da …: art. 155 c.p.c.)" note, or "anticipata" when counting backward. The message is the long date, with the note on its own line.

The four settings now travel as one options struct instead of a growing list of booleans. The suspension table moves to the header with its legal source, so other code can cite it. Its fields there are int, which breaks std::min against the int64 year. So the call has to become std::min<std::int64_t> explicitly. The header comment has to describe the new semantics and both out-of-range errors. The dialog handler gets the two new checkboxes, for holidays and for counting backward, and shows the combined message. Other callers of ComputeDeadline and ComputeDeadlineFromText, tests included, probably need a look, because the signatures and return types change.

Some edge cases need care. days == 0 should skip the suspension logic entirely and just return the start. "Liberi" adds one more day after the count, in its direction, before the bounds checks. Holiday moving applies to that day, so the extra day itself may be the one that moves. A start on the last day of the suspension, or on its first day, must count from the day after the suspension ends. The move to a working day can itself run past 31/12/9999 or before 01/01/0001.

Tests should pin down a few things. A forward count whose last counted day is 31 July must now land after the suspension, not on 1 August. A start inside the suspension needs a case, for both the pre-2015 and the post-2015 lengths. Backward counts should be tested with and without skipping the suspension. A Saturday or holiday deadline should move in each direction, including a move that crosses the suspension. The note should show the day the count reached and the "prorogata"/"anticipata" wording. Both calendar-edge errors need coverage, and a large count should stay fast.